For characters coded with an identification letter, the splitter ranks readings badly. When a code has four letters, the reading with an identification letter still wins over the plain reading where every letter is a root. The "first three and last" reading is also ranked too close to the others. On top of that, the identification letter is checked only against the zone of the last stroke. Its position within the zone, which stands for left-right, top-bottom or mixed structure, is ignored. The splitter should prefer the plainest reading, and it should reward or penalise an identification letter by whether the glyph's layout agrees with it.

Right now `Enumerate` builds three readings with fixed preferences. "id" has 0.0, "roots" has 0.05 and "first3+last" has 0.1, so the identification-letter reading is always the favourite. That is backwards. For a four-letter code, the natural reading is four roots. An identification letter only appears when the roots run out, and first-three-plus-last only when there are more than four roots. I plan to set "roots" to 0.0, "id" to 0.3 and "first3+last" to 0.8. That way the fallbacks only win when the drawing clearly supports them. In the id branch, the only test on the final letter is the `Zone` check, which adds `kIdMismatchCost`. Within each zone, the first, second and third letter encode left-right, top-bottom or mixed structure, and nothing looks at that today.

To use that information I need the glyph's structure, and I want it from the drawing itself rather than from a lookup table. I will add a static `Splitter::Structure(glyph, first)`. It takes the bounding box of the medians of the strokes in the first coded group and compares it with the box of all the other strokes. Overlap on each axis is the shared extent divided by the smaller extent, with the divisor floored at 1.0. If the boxes overlap by less than 0.2 horizontally, the first group starts further left, and they overlap by more than 0.3 vertically, the answer is 1 (left-right). The same rule with the axes swapped gives 2 (top-bottom). Anything else gives 0. I accept a little overlap because medians stop short of the outline. "Above" assumes y grows downward, and the stroke coordinates still need a look to confirm that. The function is static and declared public in the header, so it can be tested directly.

For the letter's position, I take its index in "gfdhjktreyuinbv", modulo 3, plus one. That string should cover every identification letter, but I want to confirm that code.back() is always one of them, because a missing letter gives no sensible position. If the detected structure disagrees with the position, I add `kStructureMismatchCost` of 1.5. If it agrees, I subtract `kStructureMatchBonus` of 0.5. When `Structure` returns 0 it is not informative, so I apply neither. That also means a mixed letter, position 3, is never rewarded, because I never detect mixed. I think that is better than guessing. If every stroke sits in the first group there are no other strokes, and the function returns 0.

I am keeping the penalty smaller than `kIdMismatchCost`. A wrong stroke zone is firm evidence. A structure guess from bounding boxes is softer, and it should nudge the ranking rather than override the shape costs weighted by `kShapeWeight`.

Tests should cover these cases. `Structure` on a synthetic left-right glyph returns 1, a top-bottom glyph returns 2, and overlapping or enclosing layouts and single-group glyphs return 0. At the ranking level, a four-root character should now pick the roots reading. An id reading whose letter matches the glyph's layout should beat an otherwise equal reading whose letter names the other structure.